In the XML slideshow, a photo that is for sale (it has a PayPal item name and price, the album's cart is enabled, and the slideshow buy button is switched on) should show the "buy now" button under its caption when the slideshow canvas is painted. The button should be centred across the caption's width. Without it, visitors have no way to buy from the slideshow view, so this needs to be drawn and covered by a test.

The slideshow lays out its controls with `relayoutFlags`, and `controlRect(4)` gives the caption area. `drawText2` paints the caption text into whatever `lq::GraphicsContext::Scope` is active. What I need to confirm is that, for a photo for sale, the buy button is painted as part of that same text pass and placed relative to the caption rect. Whether the current drawing code already does this, or places it correctly, still needs a look at the painting side. Either way the behaviour needs a test, because nothing checks it at pixel level today.

The simplest case is an empty caption: the album caption is off, `slideshowText` content is cleared, the cart type is 1 and the slideshow button is 1. The button's top then sits on the caption's top, and its left is the caption x plus half the leftover width. I paint onto a white 500×400 ARGB canvas. I compare one pixel, three rows down at the button's horizontal middle, against the same pixel in `site/buynow.png` loaded through `lq::resourcePath`. I assert that image loaded, so a missing resource cannot pass silently. Comparing `rgb()` rather than the full colour, and picking a pixel inside the button, avoids trouble from alpha blending at the edges. The failure message prints the colour actually found.